The prediction and file-loading code reports progress, messages and diagnostics through an ad hoc bag of callbacks that each caller fills in by hand. Everything that talks to the user should go through one shared output interface. This reference test against Skyfield still uses the old style and has to follow.

Today this Skyfield reference test calls read_keplerfile with just the file list, path and start time. It calls predict_sat with an empty PredictUi{}, which is a struct of optional std::function callbacks. Elsewhere the callbacks are being folded into a single sink interface. predict_sat and predict_all take that sink in place of PredictUi, and read_keplerfile gains a sink parameter for its own reporting. The other tests and the benchmark now pass null_sink() wherever they don't care about output, so I'm doing the same here rather than building a recording sink. This test only compares pass times, and console or progress output would be noise.

There are just two call sites to touch: the read_keplerfile call in the ASSERT_NE and the per-satellite predict_sat loop. Everything else in the test, the observer, times and comparison against the Skyfield data, I leave as it is. The test should still read all of weather.txt and produce the same passes as before. The point is only to keep the reference check compiling and meaningful under the new signatures.